The progression-table lookup decides which stake table applies to each system and bet type, and it is consulted on the hot path of every simulated spin. Today it does this by branching through a switch. Alongside the other speed work on the spin loop, this lookup should get cheaper while returning exactly the same table for every system and bet type, including the empty cases.

Today active_table switches on ProgressionSystem and then picks the single or double table with a ternary on BetType::Single. Classic and D-Donald have both tables. Blind reuses kDDonald for singles and kBlindDouble for doubles. Both Softer variants have only a single table, kDDonaldSofter, and an empty span for doubles. Custom, and anything after the switch, returns {}. The mapping is a fixed grid, so I am putting it into a static constexpr two-dimensional array of spans, indexed by system and then by type. This is cheaper than keeping the switch and hoping the compiler turns it into a jump table. The array also keeps all six rows readable in declaration order, with a comment naming each one.

The index depends on enum order. Custom must be the sixth system, which I pin with a static_assert that it equals 5. BetType must have Single as 0 and Double as 1 with no other value, and I still need to check its declaration. Any system value outside the enum used to fall through to an empty span and now must not reach the lookup. The k* arrays need static storage so the spans can be constant. A test should walk every system and bet type pair and compare against the old results: the empty doubles for both Softer variants, and empty for both Custom entries.